The profile key constants are becoming richer descriptors rather than plain strings, so every place that passes a key to the profile helpers must use the key's name explicitly. The Bvlsreg binary test still hands the bare constants to setProfile and profileValue. It needs to keep writing and reading the same profile entries under the new key form, so the suite builds and keeps checking the same behaviour.

Right now this test seeds the profile with setProfile(section, profilekey::X, value) for ClientPath, Kundennummer, spooldir and file_filter. It then checks profileValue(section::Abrechnungsversand, profilekey::spooldir) after RegisterSpooldir. Those calls assume each profilekey constant is the key string itself. Once the constants carry more than a name, they no longer fit the string parameter of the helpers, probably the same helpers the other test files use. The fix is to pass the .name member, which is what the sibling test files switch to as well. I'll keep the helpers' string-based signatures and not add an overload that takes the descriptor. Nothing in the calling code shows such an overload, and the rows table in the loader test prints row.name through a stream, so plain names keep all call sites uniform.

The literal keys "000034:last_stapel" and "000034:last_send" are built per customer, not taken from profilekey, so they stay as they are. The section:: arguments also stay. The expected INI content and the /w run need no change. The test should still show that the spooldir entry reads "/home/praxis/neu" after the interface file is processed. Because the profile entries are the same, the outcome should be the same. I should check the rest of the project for any other bare profilekey use that was not converted.